When the disk fills up during a single write outside a transaction (rewriting or deleting a large element that spans several pages), the undo image that cannot be written can stop the operation after some pages have already changed. The element is then left half-rewritten. A refused undo image should instead stop the write with nothing changed, so the old element stays whole and the file stays consistent.

Today the undo image of a saved page is written by BeforeWrite only when that page is about to be touched. An operation that changes the header, a cell's page and further pages in turn can therefore modify the first pages and then fail with a full disk on a later image. In the cell allocator, AllocateCell reads the free head's page and rewrites its next-free field. PushFree builds a free cell and links it to FreeHead(). Grow takes a new page and changes the free head. Each of these touches the header page and the cell's page, and nothing makes sure both images exist first. I want one helper, PrepareWrites, that calls BeforeWrite for page 1 and for the page of every valid oid it is given, before any byte changes. AllocateCell and PushFree call it for the cell they touch. Grow calls BeforeWrite(1) before it takes the new page.

An up-front call is better than relying on images to arrive lazily in the right order. The operations that span many pages need every image settled before the first change, so the helper has to take a list of cells. For the same reason the callers that rewrite or delete an element probably need to pass that element's cells. BeforeWrite already skips pages that are not saved or that already have an image, so calling it more than once costs little. A test should make writes fail with ENOSPC partway through, for both a rewrite and a delete of a 100000-byte element. It should expect error 78, the old contents intact, and a clean integrity check.